Several source files, including this startup benchmark, do not follow the project's formatting style. Some calls run past the column limit, for example the long `setValue` lines that build the padded `CLIENTE` and `TELEFONOS` strings. Trailing comments are set off by two spaces, not one. The layout is inconsistent from file to file, and a formatter check or a reformat-on-save would keep producing noisy diffs. The wanted result is for this file, and the other affected files, to match the configured formatter exactly, with no change in behaviour or in what the benchmarks measure.

The benchmark's `fill` function inserts 10000 `CLIENTES` rows and then `ENTRADAS` rows. The `CLIENTE` and `TELEFONOS` `setValue` calls build a zero-padded string with `QStringLiteral(...).arg(...)` on a single long line. `startOnce` sets `program.FORM_INICIADO = true`, and `BM_StartupEmptyDatabase` calls `startOnce` once before its timing loop. Both of those lines carry trailing comments preceded by two spaces. None of this is wrong at runtime. It just does not match what the formatter now produces: the long lines exceed the column limit, and the formatter wants a single space before a trailing comment.

I am doing this purely as formatting, not by hand-tweaking only the lines that look bad, because the goal is for the formatter to report nothing on these files. The same kind of fixes turn up in the sibling benchmark, the ticket store, and the tests. There the formatter breaks long argument lists after the first argument, puts `=` at the start of continuation lines, aligns brace-initializer columns, and breaks before the leading `+` in string concatenation. Rewriting expressions to make them shorter, for instance with helper variables, would change more than needed and would drift from what the tool outputs. I accept whatever line breaks it chooses.

The edge cases are all about not changing meaning. Every argument, including the multipliers 7919 and 37, the field widths 5 and 8, and the pad character `'0'`, must stay identical after wrapping. The comment text stays the same; only its spacing changes. The benchmark registrations and the order of statements inside the timing loop must not move, so the measured work stays the same. The other files being reformatted probably include more than the ones I have open, so I still need to run the formatter over the whole tree rather than only these files.

No new test is needed, because behaviour is unchanged. What should pin this down is a formatter check in dry-run mode that fails on any difference. The existing benchmarks and unit tests should still build and pass exactly as before.